Renumbering a key in TfKl moves record m to slot k, blanks m, and then repoints every record whose kKam byte was m. This is several writes to the data file in a row. If a read or write fails partway through, the function returns with the file half-changed. Record k may already hold m's data while m is still intact, or only some of the referencing records may point to k. The file should instead end up either fully renumbered or exactly as it was before.

Today RenumberKey first takes a common::FileTurn on DataFile(), which keeps other writers out. It then reads m, writes it to k, writes RecordTemplate over m, and loops over records 1..last, rewriting each one whose kKam equals m. Every IoOk() failure returns false at once and never calls turn.Release(). Nothing undoes the writes already made, so the only protection is mutual exclusion, not atomicity. The related multi-record edits (SeedCis14, RemoveMarkedFromList, InsertRow) are moving onto the base class's RewriteInPlace. That helper holds the write turn itself, saves a rollback copy of the given range, runs a step callback, and puts the file back if the callback returns false or throws. So I'll wrap the same sequence in RewriteInPlace(0, std::numeric_limits<std::uint64_t>::max(), …) and turn each early return into `return false` inside the lambda. The manual FileTurn and its error message go away, because RewriteInPlace handles the turn and any failure to save the copy.

The whole file is the range because the repointing loop can touch any record. A narrower offset/length pair isn't practical. The early-out for RenumberKey's preconditions stays outside the lambda, and Changed and RepaintPage run only when the rewrite succeeds. Calling this while already inside another rewrite is fine, since RewriteInPlace then just runs the step. A test should fail a write midway, for example on the k write or on a later record in the loop, and check that the file is byte-identical to its original. It should also check that a successful run sets kKam to k everywhere it was m.